When the program starts in a folder that holds its files (qz.ini) but belongs to someone else, it adopts that folder as the working folder even though the learner cannot save anything there, so their progress in qzc.ini is lost. Such a folder should be passed over, and the learner's own folder under the data home should be used instead.

Today ChooseWorkFolder keeps the current folder whenever no folder was requested, HoldsProgramFiles finds qz.ini there, and the folder is not the seed folder of shipped files. It never asks whether the learner can write there. Saving progress means either replacing qzc.ini in the folder or writing it in place. A read-only copy of another user's files therefore passes every check and becomes a working folder that can hold no progress. I will add a check that the folder is writable or that its qzc.ini is writable, using access with W_OK. I am not using fs::status permission bits, because those alone do not tell whether the learner is the owner or another user. Either route is enough to save, so both are tried. When the check fails, the code falls through to the existing path that creates and seeds a folder under dataHome.

The test needs a real unprivileged user, since root passes access checks. It should make current and home 0755, then open home to 0777 so the fallback folder can be created. In a child process it should setuid to 65534 and expect the chosen path to be home's qz-typing-tutor. That relies on a child-process helper in the test support code.